Free text that staff type into remark fields can hold a payment card number. Today it goes straight onto printed bills, kitchen tickets and exported grids. That includes the remark and remark item that the value-card transaction log returns for printing. Any run of digits as long as a card number should print masked wherever this typed text appears.

GetTxnLog_VCard splits the log's text into a type, a remark and an item, and it hands the remark and item back as they are. The bills print both fields, so whatever the till typed there reaches paper. The shared masking helper in basBaseText.h is also being applied to bill item remarks, kitchen tickets and grid CSV export. I mask here, at the point where pvRemark and pvRemarkItem are assigned, so that every bill reading these out-params gets the masked text and no caller has to remember to do it. pvTxnType stays unmasked because it is matched against fixed type words. I need the header include.

Edge cases: an empty remark or item should come back unchanged. The item is empty when the text has no second part. Short numbers such as amounts must not be touched. A test should pin down that a card-length digit run in either field comes back masked and that ordinary text and short numbers pass through unchanged.